When the database folder is changed in the settings dialog while document windows are open, those windows keep the data they read from the old folder. A later save can then write it into the new folder and overwrite that folder's files. What should happen is this. Before the folder changes, every open window either saves what it holds to the folder it came from or closes. If any window refuses, the old folder stays. After the change, windows that can reload read from the new folder. Reapplying the same folder should save and read nothing.

Today the settings command just runs the connection dialog and, once it is accepted, lets the active window pick up the new settings. Nothing tells the open windows that `AppConfig->DBPath` has moved. A window such as the federal districts table goes on holding rows from one folder, and its next write goes to the other. The main form gets two steps. One leaves the database before the dialog commits the new path. The other reads the database again once the path has changed. I need this file's test document to take part in both steps, and a test that fixes the order of events.

I could have reused `CloseDocuments` and closed everything on a folder change. That would be simpler, but the user loses every open window over what is only a settings change. Reloading every window without a save first is also wrong, because a pending edit would be dropped. So the split is per window. A document that reports it can read afresh is asked to save what it holds while the path is still the old one. Any other window is closed, just as at exit. Windows are walked front first, in reverse stacking order, and the first refusal stops the switch.

For the test double, `TestDocument` gets `ReadsAfresh`, `SaveHeld` and `ReadAfresh` overrides. Two of them are switched by a flag (`Afresh`, `AllowSave`). Save and read write the current `AppConfig->DBPath` to `Trace`, so the test can see which folder was current at each step. That is the point of the test: the save must carry the old folder and the read the new one. `SaveHeld` returns `AllowSave` so a failed save can be simulated.

The test opens the districts window, which reads afresh, and the map-linking window, which does not. The linking window is opened last, so it is in front. A helper drives the dialog: it sets `Edit1`, presses OK, and presses Cancel if the dialog is still open. It clears `Trace` and calls `N26Click`. A regular expression filters `Trace` down to save, read and close lines. This needs `QLineEdit` and `QRegularExpression` includes.

The cases run in order. First, linking refuses to close: the only step is its close attempt, the folder stays old and both windows remain. Because the front window is tried first and stops the walk, districts is never asked to save. Next, linking closes but districts cannot save: the trace shows the close and then a save to the old folder. The path stays old and only districts is left. Then everything agrees: a save to the old folder, then a read from the new one, and the path is the new one.

The last case repeats the same folder and expects no save or read at all. The read step is guarded by comparing with the path captured before the dialog. The leaving step probably runs only when the folder actually differs, but the dialog's side of that still needs a look, and the test pins the outcome either way. I also want the read step to go through each window separately, so one failing reload does not keep the others on old data. The districts tests in the other suite cover real file contents.